A timed start can only launch the program, wait for its window, let it settle and then kill it. Callers need a way to act on the live program and its window before it is ended, for example to drive or inspect it. A failed action should count as a failed start.

Today TimeOneStart starts the program and waits through MapWatch::waitForMap, which returns only the moment of the map. It sleeps for settleMilliseconds, then EndAndMeasure kills and reaps the process, and the time is reported when a map was seen. Nothing can reach the program while it runs, and the window id is never passed on. I am adding an optional callback to StartOptions that takes the pid and the window. It runs after the settle and before the end, and returning false makes the start fail.

This needs waitForMap to also return the mapped window, so it will hand back a small struct holding the time and the window. I am also watching created windows for their own map notify, so the map is still caught when a window manager reparents the window into a frame. A callback is simpler than splitting TimeOneStart into separate start and end steps, because the kill-and-reap stays in one place.

Two edge cases matter. The callback must not run when no window was mapped. EndAndMeasure must still run on every path, so the process is never left behind when the callback fails. Tests should check both of these, and also that an unset callback behaves exactly as before.